The GUI test helper that answers file dialogs currently selects a full path and force-accepts the dialog. A real user instead types a name into the dialog's folder, so the tests go through paths no user could reach. The test for saving to an unwritable place also has to branch on whether the dialog refused. Tests should drive file dialogs the way a user does and report a clear failure when the dialog refuses a choice.

Right now `chooseFile` calls `selectFile(path)` with the whole path and then casts the dialog to QDialog and calls accept(). That still runs the dialog's own checks, since accept() is virtual, but it never tells us whether the dialog actually closed. The backup-open test duplicates the same two calls. I want one static helper, `pickFile`, that does what a user does. It sets the directory to the file's absolute folder, types the bare file name into the `fileNameEdit` line edit, and falls back to `selectFile` with just the name if that child isn't found. It then accepts and returns whether the dialog is no longer visible. A dialog still showing means it refused, so `chooseFile` records that in `m_failure` naming the path, instead of failing silently.

This needs QFileInfo and QLineEdit includes. The backup test can wrap the helper in QVERIFY. The unwritable-save test should stop relying on a missing folder, which the dialog may refuse. It can aim Save at a path inside an existing file and pin down that the writer's error message appears and FileSaved stays false.